Each slot in the value cache is larger than it needs to be. Besides the object pointer, generation and pending count, it carries a one-byte "counted" flag, and padding rounds the slot up to 24 bytes instead of 16. The cache holds many slots and is probed on every decoded value, so the wasted space costs cache-line density on a hot path. I want the slot back to 16 bytes. Reference counts must stay exactly as they are today across hits, settling, eviction and clearing, in both the deferring and non-deferring modes.

Right now a Slot holds an Object pointer, a 32-bit generation, a 32-bit pending count and a bool `counted` that says whether the object's refcount already includes the slot's own reference. The bool forces padding. There is already a parallel per-slot byte array, `m_types`, which stores the value type and borrows the high bit as `kQuiet`. The simplest fix is to drop the bool from Slot and keep the same fact as a second flag bit in `m_types`, next to kQuiet. I'll call it `kCounted` at 0x40 and add `kFlags` as the mask of both bits. I'd rather do this than shrink `pending` or `generation`, because those are real counters and narrowing them adds overflow cases. The type byte has room, since kEmpty is 0 and the types probably all fit below 0x40. I still need to confirm that against the ValueType enum.

Once the flag lives in `m_types`, `empty` and `settleSlot` need more than a Slot reference, so both take the bucket index instead. `empty` reads the counted bit from `m_types[bucket]` and uses it where it used `slot.counted`. That covers the early return when nothing is pending and nothing was counted, and the subtraction of one from the refcount. `settleSlot` computes the references to add from the bit, retains them, zeroes pending, and then writes `m_types[bucket]` with kQuiet cleared and kCounted set in a single store. That means `settle()` no longer has to clear kQuiet itself after the call, and the loop there collapses to one call per live slot of the current generation.

Order matters now that the flag shares storage with the type. In `clear()`, every `empty` call runs before `m_types.fill(kEmpty)`, so each one still sees the right counted bit. In `objectFor`, the eviction `empty(chosen)` happens before `m_types[chosen]` is overwritten, which is also fine. The new slot is written as `Slot { object, m_generation, 0 }`. Its type byte gets kQuiet when deferring and kCounted otherwise, which matches the old `counted = !m_deferring` and the refcount of 2 stored in the non-deferring case.

Every place that compares the type byte against a ValueType must now mask out both flags. Otherwise a counted slot would never match and would quietly stop hitting. That applies to `isHit` inside `objectFor`, which compares `m_types[bucket] & ~kFlags`, and to `repeatFirstProbeHit` in the header. I also need to check `hit()`, `ageStep()` and any other reader of `m_types` for tests against kQuiet alone or against the raw type. Checks like `!= kEmpty` stay correct, because a non-empty slot always has a non-zero type.

Quiet slots never carry kCounted, because they are written only while deferring and settling clears kQuiet as it sets kCounted. So the "quiet slot owes nothing" shortcut in `clear()` and in eviction still holds. The branch in `empty` that calls `release` for a slot that may be shared does not read the flag, and I leave it as it is.

For tests, I want a static_assert or an explicit check that the slot is 16 bytes. Beyond that, I want refcount checks after a non-deferred insert followed by eviction, after a deferred decode with hits followed by settle, after a deferred decode that ends without handing anything out, and after `clear()` in each state, with every count returning to what the caller alone holds. I also want a repeated-string test that exercises `repeatFirstProbeHit` on a counted slot and shows it still returns the object.